The emulated world mishandles three ordinary inputs. A path that starts with the short (8.3) form of the local temporary folder is not treated as that folder, so files written or read there miss the files under the long form. A computer name with trailing slashes or backslashes, such as a server name typed as "\\HOST\", is not found. Reading per-log registry "values" and the world's "environment" section from the world file iterates over a temporary that no longer exists. Each of these should behave as Windows does, because event log backups and remote opens rely on them.

`MapPath` takes the caller's path as it is. A drive-letter path goes through `SplitPath` and `Below` under `DriveRoot`, so a path that starts with `w.tempDirShort` lands in a different host directory from one that starts with `w.tempDir`. `World::FindComputer` strips leading separators and then compares the rest, so "HOST\" or "HOST/" never matches. In `ParseLogs` and `Build`, the loops call `.items()` on the json returned by value from `spec.value(...)` or `j.value(...)`. The range-for keeps only the proxy alive, not the object it refers to, so the loop walks a destroyed object.

For the json loops, I copy the value into a named const json first and iterate over that copy. That keeps the object alive for the whole loop at the cost of one copy of a small section. In `FindComputer` I also trim trailing separators, and I do it before the empty-name check, so a name made only of slashes still returns nullptr. This matters for `Reach` in the new event log code, which passes server names straight to `FindComputer`.

For the temp folder, I rewrite the prefix once at the top of `MapPath` rather than teaching every branch about short names. I rename the parameter to `pathIn` and work on a local copy. The rewrite applies only when `on.local` is true and the short and long forms differ. Both strings end in a backslash, so I compare the short form minus that backslash, ignoring case. The path must end right there or continue with a backslash; otherwise a longer sibling folder name whose start matches would be rewritten by mistake. The replacement is the long form minus its backslash followed by the rest of the path, which keeps a bare folder path and nested paths both correct. The `on.local` check matters because the temp folder belongs to the local computer, and the same prefix on a remote drive should not be mapped. The empty-path check still runs first on `pathIn`.

Tests should cover these cases. A file written under the short temp path is visible under the long one, in both cases and in mixed case. The bare short folder with no trailing part maps too. A sibling folder whose name starts the same way is left alone. Remote computers are unaffected. `FindComputer` finds "\\HOST\" and "HOST/" but returns nullptr for "\\". Registry values and environment entries from the world file load intact.